Counting records in a large file is slow: the reader walks every record on its own, even the ordinary ones that need no decision except where they end. I want a faster way to count long runs of such records, many at a time, when the readers scan with AVX2. It must give exactly the same counts as today, the same errors with the same line and byte places, and leave the stream at the same position, including for CR LF ends, quoted line breaks, doubled quotes and files with a fault.

The block-scan test today builds each input into a MemStream and runs it through ReadTrace in five modes. Mode 2 is the skipper, csv_record_read_and_skip, one record per call. Each mode's output through a byte-by-byte 8-byte buffer with the scalar scan is the reference that every scan level must match, with the default buffer and with one of 100 bytes. Nothing yet checks a skipper that takes a whole batch of records, which is what the new csv_records_skip_common in the header does. A caller is meant to alternate it with csv_record_read_and_skip, and it takes nothing unless the scan is AVX2.

I'll add mode 5. At every record, it asks the batch skipper first and logs one "1:|" line per record taken, which should be what mode 2 would have logged for that record. Then it falls back to csv_record_read_and_skip. Because of that, mode 5's reference is mode 2's trace through the 8-byte scalar reader, so any difference in counts, errors or where the stream stops shows up as a mismatch. The batch size varies: the first batch gets a test-chosen maximum, and later calls get LONG_MAX except when recnum % 4 is 0, where the limit is recnum % 3, so limits of 0, 1 and 2 are exercised. I'll record it if a batch ever returns more than it was asked for.

The skippers must report where an error lies, so modes 2 and 5 should read a regular file rather than memory. A small FileStream helper creates a temporary file with mkstemp, unlinks it, writes the bytes to it, seeks back to the start and opens it with fdopen. If that fails, the trace says "no stream" instead of crashing. The reference for mode 5 runs through mode 2, so both sides read files.

The existing random inputs hardly touch what the batch path handles: quoted fields, doubled quotes, quoted LFs, CR LF ends and CRs inside quotes. I'll generate 300 files from a field table. Half of them may use the CR-bearing fields and CR LF ends. Every fifth starts with a BOM line, every third gets one byte replaced with a quote, CR, LF, comma or 0xEF, and every seventh gets a bad tail. I'll also add a quoted field right after an LF or a separator at every offset from 0 to 69, so that field starts land on block edges. A parallel `common` vector marks the inputs free of faults.

Matching traces alone does not prove the batch skipper does any work. For fault-free inputs with AVX2 and the default buffer, I'll also check where the first batch stops. I record ftell and the bytes buffered (`_IO_read_end - _IO_read_ptr`, which ties the test to glibc's FILE) before the batch, and ftell after it. The expected end is computed by walking only the whole 64-byte blocks, flipping a quote parity and taking every unquoted LF as a record end, up to first_max. The walk stops at an unquoted CR in a block's last byte, since the skipper refuses to carry a CR across blocks.

At the tool level, the row counter should also get a case with runs spanning several buffers, some with CR LF ends and doubled quotes, others with quoted line breaks. It should be followed by a file that ends in a fault, whose error must give the right record number and line and byte place.